When the settings lock cannot be used, the error box the user sees only promises that something "Failed to …". It should say which thing failed: a load when only a read is owed at the start, and a save when a change of the user's is owed. Changes made while the box is up should not add more boxes. The box should also close by itself once the file can be read again. Without this, users cannot tell whether a change of theirs is at risk, and a stale box lingers after recovery.

The lock test in SynchronizerTest, ALockThatCannotBeUsedIsShownOnceWhileItLasts, only checks that the single box starts with "Error|Failed to " and names the lock's cause. It would pass whether the box spoke of a load or a save, and it never checks that the box closes after the lock is mended. It only checks that the count of boxes shown stays at one. The wanted behaviour is sharper. At the start only a read is owed, so the box must be a load failure, and the two setCurrentVisualizer calls that follow must not add a second box. In a later spell, after a change has been made, the new box must be a save failure, because a change is what is owed then.

I am writing the expectations down in the test rather than leaving the prefix loose. The exact wording of the verb is what tells the user whether anything of theirs is at risk. Checking only the count of boxes would miss a wrongly worded box. After mending, I also check the instance's count of boxes still up, which must be zero once the file is read again. A box that stays open after recovery is the failure I want caught. Whether the synchronizer already behaves this way, or needs its spell handling adjusted so the owed kind decides the box, still needs a look.

For the second spell, I turn the size check into ASSERT_EQ before reading boxes[1], so a missing box fails cleanly and never indexes out of range. The tests of the failing folder and of the ending process move the same way. A user's change during a failing spell must show a save box in its own instance. A file mended before the process ends must be saved by the last attempt, with nothing logged.